Several test files don't match the project's clang-format style. Some lines run past the column limit. Some include blocks aren't sorted. A few long calls with a lambda argument are wrapped by hand in a way the formatter would redo. Running the formatter on these files now produces churn, and that churn hides the real edits in any later review, and a format check would flag them. The wanted outcome is that these tests, the credential store tests among them, are already in formatter output, with test behaviour left exactly as it is.

In the credential store test file, the key-permission assertions break inside the bitwise-or chain. The fragment "| QFileDevice::WriteOwner" hangs on a continuation line aligned under the opening parenthesis. This happens in the test that checks the key file is readable by its owner only, and again inside the loop of the test that replaces a key file others may know. The test case "a link to a private key" opens its lambda on the same line as the label and puts the body on its own line. In the keyring probe test, the CredentialStore constructor is aligned to its opening parenthesis, which pushes the lambda body far to the right. None of these is what the formatter produces from the project's settings, so each time someone reformats, these regions rewrite themselves.

My approach is to produce what the formatter produces, not to hand-tune a look. For the permission checks, EXPECT_EQ breaks right after its parenthesis. key.permissions() goes on its own line, and the masked complement fits on one continuation line before QFileDevice::Permissions(). In the loop, the streamed << c.why stays attached to the macro. For the symlink case, the label stays on the first line and the whole one-line lambda moves to the next. For the CredentialStore constructor, the arguments break after the opening parenthesis, and the lambda body gets an ordinary four-space indent. I could reflow only the lines that overflow, but the formatter would still rewrite the aligned constructor, so partial fixes don't settle anything.

The same pass covers the other test files that change alongside this one. Include lists get sorted: the ui/... headers move below platform/... ones, and LoginWindow.h sits next to MessDlgs.h. The one-line setRunNum helper becomes a braced body. Overlong SCOPED_TRACE, EXPECT_EQ and setPermissions calls wrap. The PerforationAmount row of the cheque case table splits one field per line. The ChequeItem initializer gets bin-packed with alignment. A call that had been split across two lines joins back onto one line, since it fits. LoginWindowTest's constructor call, which has the same lambda shape as the one here, gets the same treatment.

The edge case that matters is semantic. Reflowing must change no token. The permission mask stays ReadUser, WriteUser, ReadOwner and WriteOwner complemented and ANDed. The chown case keeps its geteuid() == 0 condition. The lambdas keep their captures: opened, started and calls here, and opened in the login test. The order of the include lines changes, which could matter in principle, but these are self-contained headers, so I expect no effect. A compile is still worth it to confirm that.

No new test is needed. The pin is that the full test suite passes unchanged, with the same case names and expectations. Running the formatter over these files afterwards should then report no differences, and that is the actual acceptance check.